Editing a tool's values from the part grid fails with "not found" when the selected tool sits in the part on its own, not in an assembly. This happens, for example, with a library tool handed over to the part. Such a tool should take the edited values directly.

The library grid has a second problem. It finds an assembly only by its main tool's id. When two library assemblies carry the same tool, the edit can hit the wrong one. When the selection gives an assembly id, that is the assembly that should be updated.

In `updateSelectionData`, the `GRID_PART_ASSEMBLY` case asks `FindSelectedPartAssembly` for an assembly. If none comes back, `tool` is null and the function returns `FAIL_NOT_FOUND`, so a bare tool in the part is never reachable. When no assembly is found, I'll look the tool up with `FindSelectedPartTool`. It returns nothing when the selection names an assembly, and otherwise it matches `tGuid` against the part's tools by their own id. I then cast the result to `TlToolMill` and call `applySelection` on it directly. A lone tool has no assembly to clone, so I return 0 right after that and skip the clone/replace path used for assemblies. If the cast fails, or no tool is found, the result is still `FAIL_NOT_FOUND`.

For `GRID_LIBRARY_ASSEMBLY`, the lookup currently builds an id from `toolId` and matches by `MatchBy::MainToolId`. I'll switch it to `SelectedLibraryAssembly`, which matches by `OwnId` when `asmGuid` is non-empty and falls back to the main tool id otherwise. The transfer and delete paths get the same rule so the grids stay consistent.

Tests should cover these cases:
- Editing a bare part tool by id succeeds.
- A part-grid selection carrying an assembly id whose assembly isn't found still fails.
- Two library assemblies sharing a main tool are told apart by `asmGuid`.
- An empty `asmGuid` still resolves by the main tool.